The gamepad test checks that a second handle is refused when it opens the pad under a different spelling of its path. It mixes two things. It should check the claim under another spelling on its own, and check that a second handle on the same path reports the pad as claimed.

Right now the test gives the second CHid the differently spelled path `other` and expects OpenDevice to return 0 with LastOpenStatus of Claimed. That one assertion covers two things at once: mapping an alternate spelling to the same claim name, and the CHid open path reporting a claim conflict. If it fails, I cannot tell which part broke. It also leans on the path the fake handles for `other`, which I still need to look at. The earlier checks already show that ClaimName(other) equals the first mutex name.

So I ask the port directly: Claim with `other` should return nullptr and set the status to Claimed. I start the status at Ok so the test proves Claim wrote it. Then I point the second CHid at hid.DevicePath(), so its refusal rests only on the claim held by the first handle. The rest of the test, which counts fake.opens before the second open, stays as it is. FakeCalls also has to spell the object type as FakeWin32::Object, and the fake's name field gets an explicit initializer.